RecorderState has grown into one flat bag of fields: settings, scales, live recording status and the open data file all sit side by side. That makes it hard to see which values are user settings and which are runtime state. The state is being regrouped into named parts. This performance benchmark still reads the counters at their old flat places, so it must follow the new layout to keep building and measuring the same things.

After a recording run, the benchmark's main reads two values from the state: the sample count, through state->recordedSampleCount, and the file's sync count, through state->dataFile.Syncs(). Once RecorderState is split up, the sample count lives under the live part and the data file under the recording part. The CLI's progress display and the fuzz harness are moving to state.live.recordedSampleCount and state.recording.dataFile in the same way. So here I only change the access paths to state->live.recordedSampleCount and state->recording.dataFile.Syncs(). The types, int32_t and int64_t, stay the same, and so does what gets measured.

I could add forwarding accessors on RecorderState so that old callers keep compiling. That would hide the grouping the refactor is meant to make visible, so I update the callers directly. The RecordCliCpuPercent call to SpawnReading only gets reflowed by the formatter, and its arguments stay as they are. There is nothing new to test. The benchmark should build and report the same samples and syncs as before. Any other code still using the flat names will probably fail to compile, so the compiler will point out whatever I miss.